When a first responder is removed from its window, or it or an ancestor is hidden, it should give up the role without asking its delegate, the same as under endEditing(true). Today a text control's delegate can still refuse this resign. That leaves a responder that is off screen or invisible still taking keyboard input.

Today UIView::moveToWindow, when the view is leaving its window (window is null), calls resignFirstResponder on the current first responder if it is this view. setHidden does the same for a first responder that is a descendant of the view being hidden. Both are plain resigns. A text control consults its delegate unless UIResponder::isResigningByForce() is true, and that holds only while the forced-resign depth is above zero. So the delegate can be asked in both paths, and its answer does not fit the situation. The view is gone or hidden whatever the delegate says.

The mechanism already exists: zvt::ui::beginForcedResign and endForcedResign drive that depth counter, and endEditing(true) probably uses them. I'll wrap each of these two resigns in that begin/end pair rather than add a separate flag. Because it is a depth counter, it nests correctly if a resign triggers another hide. Resigning also now notifies the keyboard, so a forced resign here should take the keyboard down too. A test should hide the parent of a focused text field whose delegate refuses to end editing, and check that the field is no longer first responder. A second test should do the same by removing the field from its window.